The system action route builds its SQL as string literals inside each branch: reboot, shutdown, clearing samples and clearing occurrences. The network settings route and the collector side are moving their statements into one shared place each. This route should do the same so that every statement the web side runs can be found and reviewed together. Each action must keep exactly the same behaviour, with the same tables, the same event codes and the same order of statements.

Today RotaAPISistema dispatches on `acao`. For "reiniciar" it inserts an event row with code 104 into eventos_sistema. For "desligar" it sets solicita_desligamento = 1 on configuracoes_sistema row 1. For "limpar_amostras" it truncates amostras_geradas and leituras_trafego, then logs event 101. For "limpar_ocorrencias" it truncates eventos_sistema, then logs event 102. Each statement is a literal passed to `banco.executar`, and the result is discarded with `(void)`. These same table names are also written in other places. The collector is getting its own statements header, and the network route is switching to web-side named constants such as kPrimeiraRede and kGravarPrimeiraRede. That probably means a web-side consultas header exists or is being written, and this route should use it too.

I'll include "web/consultas.h" and replace each literal with a named constant in the `consultas` namespace: kEventoReinicio, kPedirDesligamento, kEsvaziarAmostras, kEsvaziarPassagens, kEventoLimpezaAmostras, kEsvaziarEventos and kEventoLimpezaOcorrencias. I'll name them by intent rather than by table, because readers of the route care about what the action does. I considered just reusing the collector header. It holds the collector's parameterised inserts and the shutdown read/clear pair, not these fixed-code statements, so the web side needs its own. I still need to confirm that `banco.executar` accepts a string_view, or whatever type the constants use, with no parameters. I also need to add the constants to the web header with text identical to the literals being replaced.

The ordering matters and must stay as it is. In "limpar_ocorrencias", the truncate has to run before the 102 insert, or the new event would be wiped. The energia calls still run after the response is sent. A test should capture the SQL that each action sends to a fake Banco and compare it exactly against the current strings and their order.